Several module test files each define their own copy of the same "expected result from the host's random stream" logic. Each copy seeds the host, captures its upcoming uniforms and normals, computes the expected elements, then replays exactly the draws used to record the host's state afterward. These copies drift apart and are tedious to maintain. I want that shared procedure written once for all the tests, with each test supplying only its per-element computation.

Right now this student test file has its own Expected struct holding values and the RandomState after the call. Its expectFromStream seeds a Host with kSeed and builds a ScriptedSource from hostUniforms(20 * count + 64) and hostNormals(2 * count + 8). It marks the first count normals as used and runs studentFromNormal per element. It then reseeds, redraws exactly uniformsUsed uniforms and normalsUsed normals, records randomState, and reseeds once more. Another test file does the same thing with uniforms only. The only real differences between the copies are the normal count and the loop body.

My plan is a single helper in the shared test support, next to hostUniforms and hostNormals. It takes the seed, the uniform and normal counts, and a callback that receives the ScriptedSource and returns the values. The helper owns Expected and does the seeding and the replay. This file then drops its local struct and the scripted_source include, and its wrapper just passes the element loop through. A uniforms-only caller passes 0 normals. Replaying hostNormals(0) should then draw nothing, though I'll check that. Setting normalsUsed = count has to stay inside the callback, before the loop, because the replay reads it after compute returns. The existing tests should pass unchanged. Any change in values or after-state would mean the helper diverged.